When the About window closes, the licenses sheet opened from it may stay on screen by itself, with no window behind it. Closing About should close the sheet too, so that no stray window is left over and the user does not have to close it separately.

Today the AboutViewTest case LicencesAreLookedUpInLicensesThenTopLevelElseDash ends by checking that Escape hides the licenses sheet after opening it from the "licenses" item. Nothing pins down what happens to the sheet when the About window itself closes. The sheet is probably its own top-level window, so it can outlive its parent unless the view ties the two together. That tie is what I need to check, and add to the view if it is missing. Binding the sheet's visibility to the About window, or closing it when the window closes, is better than relying on Qt parenting. Parenting may decide stacking or lifetime, but it does not clearly hide a visible sheet.

For the test I reuse the same window and sheet. I click "licenses" again, assert that the sheet becomes visible within test::waitBound, call window.close(), and then expect the sheet to become invisible within the same bound. Reopening first matters, because after the Escape check the sheet is already hidden. Without it the test would pass even if closing did nothing.